On days with a seasonal marker, such as the first day of 初伏 in the dog days, the today panel on the calendar page shows a vertical label. That label runs into the year/month text and the big day number, so the page looks broken on exactly the days it is meant to highlight. The label should stand clear of the date texts and stay in the upper part of the panel.

The snapshot tests already check that the calendar page texts stay inside the box and apart. They compare ink rectangles of the day number and weekday slots in the today panel objects held by wnlbox. Nothing checks the vertical day label, which only appears on special days. That is probably why its overlap with the year/month and day-number ink went unnoticed. The fix itself has to be in how the today panel places that label. I will probably place it relative to the actual ink of its neighbours rather than at a fixed offset, since a fixed offset breaks whenever font metrics differ. That code still needs a look.

The test has to pin down the real trigger. I set the clock to 2014-07-18 09:00, which is the first day of 初伏. Then I call todayPanel()->ClockTick() so the panel rebuilds as it does after a change of day. Next I switch to kCalendarPage and take a snapshot. I read the label with objectRect rather than InkRect, because its whole box must stay clear, not just its glyphs. I assert that the label is not empty, which guards against a vacuous pass. It must not intersect the ink of kYearMonthSlot or kDayNumberSlot, and its bottom must stay above 220. This needs the today_panel header.